The command-line heat generator can only write short synthetic finishes that start near the first boat and stop near the last. Real heats run on well before the first crossing and after the last boat. Users need to generate such long recordings from the command line, with control over the lead time and the tail time. That way the finish reader can be checked on recordings that look like real ones.

The generator's main loop parses --seed, --kind, --lanes and --style, each through the Number helper with bounds or an explicit check, and Usage prints the accepted options. I think the Finish_heat options already carry lead_ms and tail_ms, because the new reader test and the benchmark set them in designated initialisers. So the command only needs to expose them. I'll add --lead-ms and --tail-ms, each taking a value through Number limited to 0..300000. I'll handle both in one branch that writes into options.lead_ms or options.tail_ms depending on the flag, and fall back to Usage on a bad value, as the other numeric flags do. A missing argument falls through the `i + 1 < argc` guard the same way the others do.

Both the usage line in Usage() and the header comment need the two new flags, and the header needs wrapping because it gets long. Zero has to stay allowed, so a user can ask for no extra time explicitly. The reader test pins down what matters here: in a 9-lane mixed heat with 20000 ms lead and 5000 ms tail, every finishing lane must be read, with its error within the stated uncertainty. Parsing itself probably only needs a quick manual run of the command.